Every run prints its full progress to standard output: reading the interaction and score files, calculating the background, and each sampling and search step. In scripts and batch jobs this buries the few lines that matter. I want a `--quiet` switch that leaves the output files byte-for-byte the same. It should still show every warning, error and note, in their usual order, and add a short table per run of its ranked groups. The usual "Program finished" and time-taken lines should close the output. No progress lines should appear at all.

Today `Run` writes everything to the one output stream it receives. The preparation messages, the warnings and notes, and the per-step progress lines all go there, interleaved, and nothing lets a caller ask for less. The ranked groups themselves are only in the report files, so a quiet mode with no progress would leave the user with nothing about the result on screen. That is why the quiet output needs its own summary: one header per run, "Result of run A: N ranked groups, family-wise p from P permutation chains", followed by the group rows.

I could pass the flag down to every print site, but those sites are spread over reading, sampling and searching, and that is easy to get wrong as messages are added. Instead I plan to wrap `out` in a line filter in `RunCommandLine` when `options.quiet` is set. The filter keeps only warnings, notes, errors, the result table and the closing lines. `Run` then calls a table printer after the runs finish. It skips this for a shard invocation, since a shard writes a partial file and has no final ranking to show. The option also needs a field in `Options` and a TCLAP switch.

Errors are the edge case. A `RunError` aimed at the out stream has to pass through the same filter, which keeps it. The filter must then be finished and flushed before the status is returned, or a partial last line could be lost. Errors meant for the other stream are rethrown unchanged. The filter also has to be finished on success, so the last line arrives.

The test runs the same options (two runs, 200 samples, `-g 2`, three permutations) loud and then quiet. It checks that both report files are identical between the two runs. The Warning and NOTE lines must appear in the same order, followed by the run A header. That header's group count comes from the report's "Group No." entries, capped at 2, with singular or plural wording. The test also checks that "Reading interaction", "Calculating background" and every progress step are absent. The first table row must show group 0 with the size taken from the report. The output must still contain the run B header and "Program finished" followed by "Time taken = ".